The move-related test files each carry their own copies of the same helpers: a progress sink that records what the mover reports, a writer that fills a folder with seeded random files and returns their digests, and a way to get a scratch folder on a second file system such as /dev/shm. The copies differ slightly in callback shape, seeds and cleanup, and one test removes its tmpfs folder only when it reaches the end. I want one shared set of helpers used by all of these tests. Test behaviour and file contents should stay the same, and scratch folders should always be cleaned up.

In the MoveFiles tests I have a local OtherFileSystemFolder that makes a mkdtemp folder under /dev/shm. It stats that folder and the temp tree's root, removes the folder again if both sit on the same device, and returns an empty string in that case. A small RemoveLater struct deletes the path when it goes out of scope. Progress goes to test::Sink from the shared ScannedTree header. That Sink has a no-argument keepGoing callback and records files, failed, bytes and calls. Files come from test::WriteFiles, which seeds RandomContent starting at 100. The BatchMove tests have their own Sink with an onCall(int) callback and their own OtherFileSystem class, which also has a wine branch for Windows. They also have a MakeFiles seeded from 1. The CLI move test writes its tree inline with seed 7 and calls mkdtemp on /dev/shm by hand.

The fix is to give these helpers one home in the shared support directory, as a recorder, a second-file-system helper and a random-file writer, and to have every test file use them. For this file that means I include the second-file-system header and drop OtherFileSystemFolder and RemoveLater. Each test::Sink becomes test::ProgressRecorder. Each WriteFiles call becomes WriteRandomFiles with the seed passed in. The ScannedTree header drops its Sink, WriteFiles and its Digests alias, and it includes the recorder header, so this file probably gets the recorder through it.

I considered lifting the local function and RemoveLater as they are, but the BatchMove class already does the same job and covers Windows under wine. I would rather keep one class whose Root(near) returns empty when no distinct device is available. Its destructor removes the folder whenever it made one, so the same-device case no longer needs its own cleanup. The two call sites turn into an `other` object plus `const std::string shm = other.Root(t)`. The `shm.path` uses become `shm`, and the skip checks `shm.empty()`. I also take the BatchMove recorder's callback shape, onCall(int), over the zero-argument keepGoing. The two callers here just ignore the argument. The cancel test keeps stopping at `sink.files < 3`, and the kill test keeps raising SIGKILL when `sink.calls == killAt`.

Seeds matter because tests compare digests. ScannedTree and the direct callers in this file pass 100, which matches the old WriteFiles start, and the CLI tree passes 7. The generated contents should therefore stay the same, though I still want to check that WriteRandomFiles increments the seed per file in the same order. One behaviour may tighten. The BatchMove Sink asserted that moved plus failed stays within the total and that bytes done never goes backwards. If the shared recorder keeps those EXPECTs, the MoveFiles tests now check them as well. That is probably welcome, but a mover that reports out of order would now fail here.

Edge cases: on a machine where /dev/shm is missing or sits on the same device as the temp tree, Root returns empty and both tests skip as before. The folder made on the same device is removed by the destructor rather than straight away. In the kill test, the forked child inherits the object, but it dies by SIGKILL, so its destructor never runs and only the parent cleans up. In the CLI test, the explicit RemoveTree at the end goes away because the destructor now handles it, including after a failed assertion.

No new test is needed. The existing ones are the check: the file-identity and digest comparisons should pass unchanged, the /dev/shm tests should run or skip as before, and no stowra-test folders should be left under /dev/shm afterwards.